The socket-agent tests are slower and harder to maintain than they need to be. One test waits on a listener that never accepts and checks connect timing, refusal code and handle count. That ground is covered by the lower-level network tests, so the agent suite pays about half a second per run for it and can be flaky on a busy machine. The five-agent test also lists its listeners by hand and pushes a stray null entry. The suite should keep the same behavioural coverage, run faster, and read plainly.

The socket-agent suite has a test, DestinationThatNeverAcceptsFailsWithinTheConnectTimeOut, that points an agent at a StuckListener. It times checkConnection between 490 ms and 1500 ms, expects NIECONN_REFUSED, and checks that no handle leaks. The network layer's own tests already check a connect that is still pending at its timeout and the timeouts under select. So this agent test mostly repeats that work through an extra layer, with a wall-clock window that can flake. I want to drop it rather than loosen its bounds, since looser bounds would keep the cost and still prove little. Once it is gone, <chrono> looks unused here. I still have to confirm that nothing else in the file needs it before I remove the include.

FiveAgentsReceiveTheSameStream names its five listeners by writing &main_ and others[0] through others[3] into an initializer list, twice. Before the first listener loop it also pushes a nullptr into others, which serves no purpose and is easy to misread as an index guard. I plan to keep a vector of raw TcpListener pointers that starts with &main_, and add each new listener to it as it is created. Both the receive loop and the close loop then walk that one vector. The pointers taken from others.back().get() stay valid when others grows, because the unique_ptrs own heap objects that do not move. Order is kept: the main listener comes first, then agents 2 to 5, so a failure reports the same listener it would have before.

The network-level suites need the same trim. The separate refused-connect test can fold its NI_INVALID_HDL check into the trace-mask test, which already performs refused connects. That means seeding hdl with 42 there so the reset is observable. Some redundant name and text checks in the codes test, and the reset-connection write test, can also go, since the killed-peer test probably covers the broken-write path. I'll look over what remains and make sure every removed assertion still has a home.

What the tests should pin down is unchanged. All five listeners receive exactly the expected bytes and see their connections close once the agent is reset. A refused connect still leaves the handle invalid.